The editor's message boxes can only say OK or ask OK/Cancel. Some questions read better as Yes/No, and for risky ones the safe answer, No, should be the default so a stray Enter does no harm. Callers should still get back the same two answers they handle today, with Yes as Ok and No as Cancel.

Today ShowThroughDialogLayer picks plat::MB_OKCANCEL for OkCancel and plat::MB_OK for everything else. It treats only plat::IDCANCEL as Cancel and any other return as Ok. If I just added a YesNo kind to MessageButtons, it would show as a plain OK box. Worse, if the box did come up with Yes/No, a No would come back as Ok, the opposite of what the caller meant. So the flag choice needs a third branch, plat::MB_YESNO with plat::MB_DEFBUTTON2 so No is the default. The answer check also has to count plat::IDNO as Cancel. If the platform ever returns IDCANCEL from a Yes/No box, for example when it is closed, that stays Cancel, which is the safe reading.

I keep MessageAnswer at Ok/Cancel rather than adding Yes and No answers. That way existing callers and the message hook stay as they are. I'll note the meaning on the enum. The hook path through ShowEditorMessage probably needs a look to see how it reports YesNo. Tests should pin down the flags for a YesNo message, that IDYES gives Ok and IDNO gives Cancel, and that OkCancel and Ok behave as before.